Two actions in the main window fire more often than the user means them to. If the archive button ("记录备案") is clicked again while a record is still being filed, that second click should do nothing, so one exam is stored once. Pressing F4 on a tab other than diagnosis switches to the diagnosis tab, but the capture happens before that tab has had time to settle. Extra F4 presses in that moment should be dropped. The capture should come once, after the tab is showing. On the diagnosis tab itself, F4 should still capture at once, and on the locked tab it should still do nothing.

Today the F4 handler does two things in the same call when the current tab is not the diagnosis tab: it sets the tab index to 1 and starts the capture. The existing test expects the capture count to be 1 straight after the key press. So the grab runs before the newly shown tab has painted or settled. Every further press does the same thing again. The archive button seems to have no guard either. A second click during filing probably starts another archive pass. The caption goes "记录备案" → "记录成功！" or "记录失败！", and nothing stops a repeat click.

For archiving, I'll disable the button while a record is being filed and re-enable it later, not in the same call. That way a second click lands on a disabled button, and the user can see the button is busy. A silent flag would block the click but tell the user nothing. Both the success path and the failure path must re-enable the button, and the captions must stay as they are. Because re-enabling is deferred, the later clicks in the test must first wait with QTRY_VERIFY until the button is enabled again.

For F4, switching from another tab sets the diagnosis tab at once and schedules the capture after a settle delay. I'll make that delay a public constant, MainWindow::kTabSettleMilliseconds, so the test can wait on it. While the delay is pending, further F4 presses are dropped. On the diagnosis tab the capture stays immediate, and on the locked tab 0 F4 stays ignored. The test should pin down several things. After a double F4, the tab is 1 at once and the count is still 0. The count then reaches exactly 1 and stays at 1 after waiting twice the delay. A press on the diagnosis tab counts at once. A press on the locked tab adds nothing.